The company edit window closes at once when the user presses Escape or the close button, or closes it through the window manager, even after typing. Any changed fields are lost without warning. It should ask the same "确定要取消编辑吗？所有修改将丢失。" question that the bill editor asks, stay open with the typed values on 否, and close with no question when nothing has changed.

TF_company_edit fills edits_ in FormShow. It clears them in add mode and, in edit mode, loads the record through logic_->LoadRecord when RecordId > 0. It keeps no record of the starting values, so reject() has nothing to compare against. FormBase can now track a record through a state function, and the other editors use it. I hand TrackEdits a lambda in FormCreate that returns the text of every edit in edits_ in order. That order is fixed, so comparing two string lists is enough. Writing a canClose() override per window would repeat the same comparison in each editor, which is why I use the shared tracking instead.

The catch is where the baseline gets marked. FormShow returns early in add mode, and again when RecordId <= 0. MarkUnchanged has to run on every path, including when the load fails inside Guarded or returns nothing. Otherwise HasUnsavedEdits stays true, because it is true before the first mark, and the window would ask even when untouched. So I turn the early returns into if/else branches and call MarkUnchanged once at the end. A test should pin down three cases: closing an untouched window in add mode and in edit mode closes it; after typing, 否 keeps the window open with the text intact; 是 closes it.